When a transaction ends, the command status the server returns (for example ROLLBACK in answer to COMMIT) is kept as a pointer into the query result. Resetting the cursor frees that result, so any later read of the status gets freed memory. The status must stay readable afterwards.

Right now, after Run, I take `szStatus` straight from `PQcmdStatus(pResult.get())`, copy it into `strStatus`, and then call `SetCursor(nullptr)`. That call lets go of the result, so `szStatus` points at freed memory from then on. The COMMIT check happens to compare `strStatus`, so that comparison is sound. But `szStatus` still looks like the natural thing to use, and any later use of it after the cursor is reset, probably elsewhere in this function, reads freed text. I still need to check whether something does.

Instead of keeping two names with different lifetimes, I make the `std::string` the only owner. I build `strStatus` directly from the result, with "" when `pResult` is null, and derive `szStatus` from `strStatus.c_str()`. That way both outlive `SetCursor`. The ROLLBACK test becomes a `strcmp` on `szStatus` so it reads the same way as the `szCommand` check beside it. A test should pin down that COMMIT of a failed transaction still fails with `kTransactionState`, ideally under a memory checker, and that a normal COMMIT still succeeds.